Upgrading an access point's firmware currently decides too little on its own. Only the upgrade dialog asks before sending an image older than what the access point runs, and the command-line upgrade just sends whatever it is given. An image of the version already installed is also sent again, which means a pointless flash and restart.

The upgrade itself should make this decision, so that every front end behaves the same. It should refuse an older image unless the user allows it with `--allow-downgrade`. It should skip an image of the installed version unless the user asks with `--force`. When the older image is below 1.4, the user should be told that this firmware has no password and no MAC access control. If either version is unknown, the image is sent as before.

Today the rule is a single yes-or-no answer from IsFirmwareDowngrade(image, apFirmware). It reports true only when the image is older than the running firmware. It reports false for the same version, for a newer version and for an empty (unknown) access point version. The dialog uses that answer to ask one Yes/No question. The command-line path calls UpgradeFirmware directly with only a progress callback. So whether a downgrade is guarded depends on which front end the user happens to use, and sending the same version again is never caught by either.

I want the rule in one place, and I want it to return a decision rather than a bool. DecideUpgrade(image, apFirmware, options) will return an action: Send, RefuseDowngrade or SkipInstalled. The decision will also carry the image version text, the access point's firmware text and whether the older image loses protection. Each front end needs those pieces to word its own message. The CLI builds a sentence that ends with the flag to use. The dialog turns the same facts into a question. The fleet view lists the downgraded access points by name. A bool would force each of them to recompute versions, which is how they drifted apart in the first place.

UpgradeFirmware takes the options too, so that a refusal happens before anything goes over the wire. A refused downgrade comes back with m_bOk false and m_nErrorId set to IDS_IMAGE_OLDER_FIRMWARE. A skipped same-version image is not an error: it comes back with m_bOk true and an empty m_done. In both cases the decision is attached to the outcome, so the caller can explain what happened. I considered keeping the check only in the front ends, but then the library would still happily flash an older image for any new caller.

Unknown versions stay permissive. If the access point reports no firmware, or the image is a file whose version cannot be read, the action is Send. This matches the old behaviour where an unknown version was never treated as a downgrade. Loss of protection applies when the target firmware is below 1.4. The dialog still asks rather than refusing, so it calls DecideUpgrade with empty options and treats anything other than Send as a question needing Yes.

Every existing caller of UpgradeFirmware has to pass the new options argument before the progress callback. The CLI gains two flags: `--allow-downgrade` and `--force`. The CLI also has to return a usage failure for RefuseDowngrade before it reaches the generic failure handling. The dialog and the fleet view replace IsFirmwareDowngrade with DecideUpgrade.

The test should pin down the pure rule with a 2.1 image. Against 2.2 the action is RefuseDowngrade, and the decision carries both version strings. Against 2.1 it is SkipInstalled. Against an empty access point version it is Send, and an image with no version is sent even against 9.9. Against the simulated access point running 2.0, a 1.3 image must fail with IDS_IMAGE_OLDER_FIRMWARE, be marked as losing protection, report "2.0" as the running firmware and have nothing done. A 2.0 image must succeed as SkipInstalled with nothing done. The real 2.1 upgrade afterwards still runs with default options and reports progress up to 1500.